When no bar can be laid out, the bar grid builder always reports that every time signature of the leading track gives bars of 0 ticks. That is false when an earlier signature does give whole-tick bars but is replaced before a full bar passes, and only the last one yields 0-tick bars. The error should name the real cause in that case.

At present, build_bar_grid throws a single message whenever scan.grid.spans ends up empty. GridScan computes t_d_1bar for each signature by truncating the bar length in ticks. It then calls lay_out, which returns early when t_d_1bar is 0. So an empty grid has two causes. Either every signature truncates to 0, or some signature gives bars of one tick or more but the next signature arrives before a whole bar has passed, and the last one is 0. A case shows the second: 4/4 at one tick a quarter, so 4-tick bars, then 1/8 at tick 2. The current text misleads there. I'll keep a flag on GridScan, set whenever a signature yields t_d_1bar greater than 0, and choose the message from it. Recording this while scanning is cheaper than rescanning the track at the throw site.

Tests should pin the full text of the unchanged 0-tick message for one all-zero case and its opening words for the other. They should also add the 4/4-then-1/8 case with its new message, so that the two causes stay distinct.